The game scanner skips handicap games entirely. Their set-up black stones and white-first move order are ignored, so joseki from the handicap section are never found in real handicap play, which is where they actually occur. Handicap games should be searched, but only for the handicap section's joseki. The corner's handicap stone should count as the joseki's given stone, and move colours should follow the game's real order, not a fixed black-first parity.

Today Scan returns early unless game.even. StartsHonestly works out who played the joseki's first move from placed.first % 2, and the replay colours moves as k % 2 == 0 ? black : white. Both assume black moves first on an empty board. A handicap game breaks both assumptions: the black stones stand before any move, and white plays first. So the fix is not only to stop filtering. The board before the game has to hold the handicap stones, and colours have to come from the game's own ColourOfMove. In the header I declare a SetUpBoard(handicap) that places black stones so the replay and the reference builder can start from it. I give Pattern a handicap flag, set when the joseki's section is '0', so placements in non-even games can be trimmed to those patterns. I prefer this to a second scanner or a separate anchor table, because anchoring stays shared and only the filter differs. StartsHonestly now needs the game to read the colour of move first-1.

Edge cases: duplicated handicap points are skipped rather than double-counted. An even-section joseki must not match a handicap game even when the moves fit. A placement whose 白１ falls on a black move must fail. Extra stones near the corner still mean crowded. The match-by-range path and game decoding (handicap stones stored before a '+') change in the same way. A test should read an HA/AB game, check that move 0 is white's, and cover each of these cases.